GdbDevice and SimulatedDevice each carry their own copy of the same device plumbing: the id, the owner id, the "device" kind, a null parent, and the external-reset, power-state and target-event signals with their connect methods. Every new driver device would have to copy this again. It should live in one shared place, and the devices should behave exactly as they do now.

Today GdbDevice derives directly from IDeviceContext. It stores id_ as toolId + "." + deviceName and keeps an atomic ownerId_. It returns "device" from getKind and nullptr from getParent. It owns three boost signals, externalReset_, powerState_ and targetEvent_, and its connect*Slot overrides simply call connect(slot, position). SimulatedDevice repeats this word for word, except that it composes id_ as toolId + "." + description->getName(). I am moving all of it into a common base, bundles::DriverDevice, which both classes derive from in place of IDeviceContext. Each constructor passes its composed id to the base instead of initialising id_. The connect methods and the members go away from both classes.

GdbDevice still uses id_ in its error messages, and SimulatedDevice still fires targetEvent_ and its sibling signals from the reporter thread. So the base has to expose those members to subclasses, probably as protected, with the same names. Otherwise those call sites would need edits. Member initialisation order also matters: the base is built first, which is fine because the id only depends on constructor arguments. Tests should pin down that getId, getKind, getParent and ownerId round-trip as before, and that a slot connected through the base receives the simulator's special-operation signals.